The odd/even (Form18) and prime (Form10) analysis windows are being brought in. The test helpers cannot yet check how they open or behave. Tests need to know that the main window's tool button and the workbench's 走势 elements bring up a single visible, modeless instance. They also need to exercise every tab and arrow, and run against empty, tiny and narrowed histories, so regressions in these windows are caught.

Today the test helper header only offers lookups such as shownLabel and drawnItems, plus useShippedHistory, which loads the real 500-line history. No shared helper drives a window through its openers. None presses every control, and none feeds unusual history shapes. Each new analysis window test would repeat that setup. I am declaring three pieces in the header. The first is windowsShownByOpeners, which presses an opener twice and describes what the registry has loaded each time, so a test can assert "Form18 visible modeless #1" twice rather than a second instance. It runs in a throw-away program folder and unloads everything afterwards, so tests stay independent. The second is useEveryControl, a smoke pass over every tab with all four arrows and the query button. The third is the pair addHistoryShapes and useHistoryShape, which gives data-driven rows.

Edge cases matter. The empty history uses first 1 and last 0, an inverted range. There is also a single draw, and a 30-draw history narrowed to rows 10 .. 25. Windows have to survive all of these without crashing. Where no window is loaded, the result reads "none". I forward-declare AnalysisWindow to keep the header light. The catalog registration for Form18 and Form10 has to land alongside this, so the openers actually find them.